The record settings on the common "Опции" page still live outside the per-page settings lists. These are GoToFirstRecord, ExportEmpty, CurrentRecordOnly, the exported record count with its "Экспортировать все" switch, and SkipRecCount. The options file writes and reads them in the [GENERAL] section by hand, so they miss the shared round-trip tests and repeat logic the lists already give. The parallel-connections range check is also hand-written after the load. I want these settings declared once, like the other pages. The options files must keep their bytes, and out-of-range values in a file must still fall back to defaults.

The options-file code walks each page's settings list with two visitors. TSaveKeys writes, and TLoadKeys reads and validates against the defaults. Key::Count only knew a Max, and TLoadKeys::Count rejected anything below 0 or above it. Parallel connections need a lower bound above zero, so LoadParallel fixed up Connections by hand against TParallelReading::kMinConnections and kMaxConnections. The general record settings are still written inline in WriteOptions and read in LoadOptions. ReadCount falls back to the default for negatives there, and ExportLimited is derived from ExportRecCount > 0.

I'll give key::Count a Min next to Max. TLoadKeys::Count then takes the whole range, and the parallel list can declare its bounds, which drops the hand check in LoadParallel. The records-per-file entry of the HTML page already had a special visitor call, RecordsPerFile, for a count paired with a switch. The record count with "Экспортировать все" is the same shape. So I'll generalize that call into Limit, with a count widget, switch widgets, the count, the switch and a property. Saving writes the count or 0 when the switch is off, and loading sets the switch from count > 0. This matches what WriteOptions and LoadOptions did by hand, so files keep their bytes as long as RunSettings lists the keys in their [GENERAL] order.

SaveRun and LoadRun use kGeneralSection. LoadRun builds its defaults from the component with CaptureRun(d, …), not from the current settings, because the old code fell back to d's values. The model then calls these in place of the inline lines, and ReadCount goes away. The test visitors need Limit too, and the switch may be two option buttons, so they must find the "on" one. A round-trip test over RunSettings should show all five settings surviving widget, file and reload. A connections value outside its range in a file should also load as the default.